Each time a key press is reported to the engine, the edited field keeps its own full copy of the text so it can later tell whether an engine update changes anything. The engine's knowledge keeps the same text too, so long texts are copied twice on every key. I want the field to compare against the text the engine already holds and drop its own copy. The comparison must stay exact: if the engine received something other than the text as given, the field must not take it as equal.

Right now `reported` writes the text into `text_`, reusing its storage, through `receive`. `receive` copies runs of ordinary units, replaces a lone surrogate with U+FFFD, and stops at U+0000. Nothing tells the caller whether the result equals the input. The field still compares against `lastText_` in `applyTextEditUpdate`. That comparison is the only reason it keeps the copy, and the copy repeats what the knowledge already holds.

I'll have `receive` return whether the result is the text itself. It returns false when it hits a NUL and truncates, and false once any surrogate is replaced. `reported` passes that flag back, so the field can rely on the knowledge only when the report was faithful. It needs a flag of its own, `lastTextReported_`, which it probably sets from that return value. I'll add `lastReportIs`, which locks the mutex and compares against whichever text holds the last report: `text_` while `textIsLastReport_` is set, else `lastReported_`. It returns false when nothing was reported. In `applyTextEditUpdate` I'll use it when the flag is set, and fall back to `lastText_` otherwise. After a forced or differing write, the field stores `lastText_` again and clears the flag. `received` discards the new result explicitly.

I could have `lastReportIs` run `received` on the argument and compare, but that makes a copy, which is what I'm trying to avoid. Storing a hash in the field would risk false matches. The place where the field calls `reported` and sets the flag still needs a look, so that it stops copying `lastText_` there.

Tests should pin these down. Plain text reports true. A lone surrogate or an embedded NUL reports false. `lastReportIs` is false before any report, and still true after `keepLastReport` moves the report aside. An engine update equal to the reported text triggers no write, while a differing one does.